Code that reads a record's header and footer has to reach into the editor's internal document, sheet and revision layers to get text as it would print. The placeholder fill does this, and so does its test, which compares the header and footer separately through those internals. The editor itself should offer the header and footer text as it prints, with deleted revisions left out. Then the fill and its tests depend only on the editor's public surface. Placeholders that appear only in the header or footer must still be filled on every page.

The header/footer test in this file currently builds a temporary data directory and sets a hospital name so that "[YYMC]" has a value. It then reaches through editor.document().activeSheetText() and compares header()->toPlainText() and footer()->toPlainText() one at a time. That ties the test to EditorDocument and SheetText. Besides, toPlainText() is not how the fill itself reads those stories: FillPlaceholders goes through RevisionEditing::visibleText with the document's revisions. So the test checks a different reading than the code under test uses.

I am giving DocumentEditor a GetHeaderFooterText() that returns the visible header text, a newline, and the visible footer text, or an empty string when the sheet has neither. FillPlaceholders can then scan GetPlainText() plus a newline plus that text in one pass instead of walking the stories itself. The test should use the same call, which lets me drop the EditorDocument and SheetText includes. I am also dropping the hospital-name setup, because the path under test does not depend on which placeholder stands in the header. Patient fields from patientContext are enough: {姓名} and {住院号} in the header, {住院科室} and {床号} in the footer, with a body that holds none of them.

The test has to pin down several things. Placeholders found only outside the body are still detected and replaced, in both header and footer. The two stories come back joined by a single newline. The body stays untouched. {床号} expects an empty value, probably because patientContext sets no bed, which also checks that an empty value still replaces the placeholder. I am also rewriting the comment so it states the behaviour rather than recounting the old fault.